The card list sizes every column by a fixed guess per kind of field and sizes itself to a share of the screen. Columns are often too wide or too narrow for what the cards actually hold, and the list forgets its place and column layout each time it closes. There is also no quick way to show only the incomplete cards (all incomplete, or those without a photo, price or quantity), and no way to group the cards by a field under headings. Users want these choices beside the filter, columns that fit their contents, and a layout that persists.

Today each column's width comes from `ColumnWidth`, which looks only at the column's kind. A number column gets 6 average character widths, the photo 72 pixels, an amount 12, a mark 10. A field gets its maximum length, capped at 24, plus 2. `FitToScreen` adds those widths to the frame and scroll bar, then resizes the window to at most nine tenths of the screen's width and to `qMin(640, …)` in height. Nothing looks at the texts the rows actually hold, and nothing survives a close. Above the table there is only `Filter`, and the tab order goes straight from it to the table.

The widths have to come from the data. My plan is to measure each shown column as the widest of its cell texts and its header title. I'll add the focus-frame margin as padding, and leave the header extra room for its margins and the sort arrow. The photo column stays at a fixed 72 pixels, now a named constant. Those wanted widths then go to a shared fitting routine, `FittedWidths`, together with the room left once the frame, scroll bar and layout margins are taken out. That way the whole fits a given width, and shrinking the columns is the routine's job, not a clamp in this file. I'll drop `FitToScreen` instead of patching it, because the caller probably knows better where the list goes, for example beside the main window. So I'll expose `WidthForColumns` and `FitColumnsToTexts` and let that code pick the width. Hidden columns are skipped both when measuring and when summing, since the user will be able to hide columns through a column choice built on the table's header.

For the two choices I'll add a `Kind` combo and a `Group` combo in a row with the filter, with a plain label before `Group`. The kind items must stay in the order of `CardKind`, because the index is cast straight to it. The group combo starts with "Sans groupes" at index 0. `ShowGroupChoices` then adds or renames items 1 to `FieldsPerRecord` from the captions, falling back to "Champ n" when a caption is blank. Renaming in place keeps the current choice when captions change. Both combos get a small minimum contents length so a narrow list does not grow because of them. The tab order becomes filter, kind, group, table.

Group headings are rows in the model that span the table. After every `layoutChanged` I'll clear the spans and set one across all columns for each row where `IsHeading` is true. The connection has to be in place before any grouping happens. The group index is clamped with `qMax(field, 0)` because a cleared combo reports -1. When header data changes, the column choice needs its titles refreshed, so I'll connect `headerDataChanged` to update it too.

Persistence goes in `hideEvent`. When `Folder` is set and the hide is not spontaneous, I'll pass the window geometry and the header's saved state to `KeepListState`. The spontaneous check keeps a minimise from counting as a close. An empty `Folder` means the list was never placed, so there is nothing worth keeping yet. The caller still has to restore both states, set `Folder`, and call `ShowGroupChoices` when a register opens. That part needs a look outside this file.

Tests should cover several things. Columns must fit their texts and titles, and must never together exceed the width they are given, even on a fixed offscreen screen. Each kind choice should narrow the rows and the status line. Grouping should produce spanning headings, and going back to no groups should remove them. Caption changes should rename the group items without changing the current choice. Closing and reopening should restore geometry and column state from a temporary settings path, never the user's own.